When a user has `http_proxy` set for reaching the outside world, the model client may send requests meant for a model server on this machine through that proxy. For loopback servers the key goes over plain http, so a proxy would receive it even though the traffic was never meant to leave the machine. Requests to any loopback address, including `localhost` and addresses other than 127.0.0.1, should always go directly to the local server and never through a configured proxy. There should also be a test that guards this.

Plain http is allowed for loopback URLs because the traffic is expected to stay on the machine. The client's HTTP layer probably honours the usual proxy environment variables by default. If so, a loopback request is handed to whatever `http_proxy` points at, and that defeats the point of the exception. The rule has to cover the whole 127.0.0.0/8 range and the name `localhost`, not just 127.0.0.1, because the client allows a key in the clear for all of them. The client side needs a look: it should probably bypass proxies whenever the target is loopback, rather than rely on the user's `no_proxy` setting, which could be empty or incomplete.

For the test, I'd rather watch the proxy than inspect client options. I bind a listening socket on loopback to an ephemeral port and read the port back with `getsockname`. A thread polls it every 50 ms and counts accepted connections. It closes each one at once so that a client going through the proxy fails quickly instead of hanging. I point `http_proxy` at that listener. Then I call `list_models` against `closed_url()` with the host replaced by 127.0.0.1, 127.0.0.2, 127.1.2.3 and `localhost`. Going direct hits a closed port and fails right away, so the test stays fast whatever happens. Afterwards I unset the variable, stop and join the thread, close the socket, and expect the count to be zero.

A few details matter here. The environment change should be undone before any assertion that could return early, so no other test inherits the proxy. The address replacement relies on `closed_url()` containing the literal "127.0.0.1"; it probably does, but that is worth confirming. Only the lowercase `http_proxy` is exercised. The other proxy variables could be checked later.